Every design of the annual VAT summary (modelo 390) repeats the same pieces of code. Each one has its own deductible VAT group and its quotas at each rate. Each builds the group's totals and its on-screen table separately, keeps its own box 108 volume-of-operations formula, and copies the output VAT groups (ordinary regime, cash criterion, used goods, travel agencies, intra-community acquisitions). The copies already differ only in rate count and box numbers, and a fix in one can easily miss the others. These pieces should be defined once and shared by all designs. Computed boxes and displayed pages must stay exactly as they are.

This design lists deductible VAT at seven rates: 4, 7, 8, 10, 16, 18 and 21 %. It declares a local Deducible struct with seven bases and seven quotas per group. It keeps a parallel array kTiposDeducibles of quota formulas. calculadas() walks each group, pushing one overridable quota box per rate plus sums for the total bases and total quotas. A local grupoDeducible() builds the BoxGroup for the page, with its own static array of rate captions. volumen() adds the first nine inputs and subtracts v[9] and v[10]. kIvaDevengado and kIvaDevengadoCont spell out the output VAT groups with a local kBaseCuota. The other design does the same with three rates, twelve-plus-two volume inputs, and its own copies of the same output groups.

The cause is plain duplication. The struct, the loop and the table builder differ only in N and in the rate captions and formulas. So I will make them templates on N in the shared header: Deducible<N>, a TiposDeducibles<N> that pairs each caption with its quota formula, calculaDeducible() and grupoDeducible(). Keeping caption and formula in one object means the two can no longer drift apart. They currently live in separate arrays, and here one is even hidden inside a function. The output VAT groups that every design shows identically will become shared BoxGroup objects next to kBaseCuota. Each design's pages will then point at them. This design keeps only its own "Otros" group and its following group, renamed kOtrosDevengos. Its first two pages will list group pointers instead of calling todos() on local arrays.

For volumen I considered a function parameterised on the count. The signature is fixed by ComputedBox's formula type, though, and the rule is really "all but the last two, minus those two". So the shared version sums the first n−2 inputs and subtracts the last two. For this design that equals the old nine-plus-two rule only if box 108 is given exactly eleven inputs, and the other design needs exactly fourteen. Both input lists need a check. The function also assumes at least two inputs, which the fixed lists guarantee.

One ordering risk needs a look. kOtrosDevengos and kDeducible3 copy kBaseCuota during static initialization, and grupoDeducible() also runs at that time. kBaseCuota will now be defined in a different source file, and initialization order across files is unspecified. Within this file the order is fine, because kTipos and kDeducibles precede the groups that use them. The shared vector, however, could still be empty when this file's groups copy it. I need to confirm whether the project's build or initialization pattern covers that, or else make the shared columns safe to read that early. cuotaDe() also still iterates kDeducibles, so its loop must take Deducible<7>.

The other design file gets the same treatment with Deducible<3> and a three-rate TiposDeducibles. Its intragroup output group stays local because only it has one. The header gains the BoxGroup and vector includes.

A test should pin down behaviour, not structure. For both designs it should compare the full list from calculadas(): target box, inputs, and the overridable flag for each quota. It should check that box 108 evaluates the same on sample values, and that the deductible and output pages produce the same titles, column headers, row captions and box numbers as before. Reading the shared groups from a test at startup would also catch the initialization-order issue if it bites.